The grid's drawing surface can only plot single pixels, draw one-pixel lines, invert a dotted focus frame and draw text. Painting a grid also needs solid and framed rectangles, lines wider than one pixel, horizontal and vertical gradients, and free painting with the usual painter. All of it must be confinable to one cell so nothing spills into its neighbours. The focus frame also has to cope with rectangles whose edges lie at the extremes of the integer range without overflowing. Lines to far-off points must stay cheap.

Today Line writes every pixel through Plot, which only checks the image bounds. Line steps along the longer axis with RoundedQuotient and limits the steps to those whose major coordinate lands on the image. DrawFocusRect works straight from Bounds: it computes Bounds.Top + 1 and Bounds.Bottom - 1 and passes Bounds.Left and Bounds.Right - 1 through unchanged. For a rectangle touching INT_MIN or INT_MAX, that arithmetic overflows. DrawText, TextWidth and TextHeight sit in this file, along with the line splitting they share.

The new primitives all need a notion of "where drawing may land", so I am giving the canvas an optional clip rectangle and a Visible rectangle, which is the image intersected with the clip. Plot tests against Visible instead of the raw image, so the thin Line and anything else routed through Plot follows the clip automatically. A row-wise Fill over the visible part of a rectangle is the building block for FillRect, FrameRect, GradientFill and wide lines. That is much cheaper than plotting per pixel. For anything the raster helpers cannot express, such as shapes or icons, Paint hands out a QPainter clipped to the visible part of the bounds, and skips the work when that part is empty.

For wide pens I am pulling the stepping out of Line into ThinLine, which takes long long coordinates, a Margin and a per-pixel callback. A centre pixel that lies just outside the image can still put part of its block inside, so ThinLine has to accept steps within Margin of the image on both axes, not only those on it. Passing Width as the margin covers that. Each block spans Width pixels, starting Width / 2 before the centre. Its edges are clamped to -1 .. extent before being narrowed to int, so far-away coordinates cannot overflow. ThinLine excludes the end point, so the wide line adds the last block explicitly. Axis-parallel lines, by far the common case in a grid, become a single span and skip the stepping entirely. Width of 1 or less falls back to the thin line.

FrameRect caps the thickness at the rectangle's width and height, so a frame thicker than its box simply fills it. Corners overlap, which is harmless for an opaque fill, unlike the focus rectangle. GradientFill follows the platform convention. The first colour sits at the leading edge and the second just past the trailing edge. Each channel is interpolated in 16-bit steps and cut to 8 bits. Only the visible stripes are computed, and the products are held in long long. For DrawFocusRect I will clamp each edge to just outside the image before any ±1, with right and bottom allowed to width + 1 and height + 1. That way an edge outside stays outside, and the single-inversion rule for corners still holds.

The text functions are growing into real layout: mnemonics, word breaking, ellipsis and single-line mode. They probably belong in a separate source file for the canvas, so I am moving TextLines, DrawText and the measuring out of here along with the QFontMetricsF include. The header needs the new declarations and the clip members, and callers of the old text API still need a look.

Tests should cover several things. Plot and Fill must respect a clip. A wide line must reach its end point and stay correct when its centre runs just off the image. Lines to huge coordinates must stay fast and avoid overflow. A frame thicker than its rectangle must fill it. A gradient's first pixel must equal the start colour exactly. A focus rectangle spanning INT_MIN to INT_MAX must invert exactly the image border pixels of its dotted pattern.